Visiting the Tone page and storing it should leave an FM preset's voice exactly as it was loaded. Today, values the user never touched can still end up rewritten. The tone feedback limit of 0..7 is also hard-coded in the page instead of coming from one shared definition that the tone logic and the tests can check against.

Right now the Tone page builds its feedback spin box with a literal range of 0 to 7. The tone logic, the FM preset generator and the tests each need to agree with that limit. A preset whose feedback byte held more than the box can show would be clipped as soon as the page fills its controls. The fix I want is one named maximum in the tone values header, with the spin box built from it, so every place checks against the same number. I'm choosing a shared constant over a second literal so a test can assert that each shipped preset's feedback stays at or below it.

Other changes go with this. The page will report which controls the user actually edited, and StoreToneControls will write only those. Presets are generated so that every position fits its control. The test should load each preset for elements B and D. It should then check that the feedback is within the maximum, that the FM edit page round-trips the block, and that encoding leaves the block bytes other than the element volume unchanged.